Outlines drawn with GdipDrawPath, and text drawn through DrawString, do not always render fresh. On bitmap targets they can be written from a memo of earlier drawings instead of being drawn. I want every outline and string drawn directly with cairo on each call, so output depends only on the current call and the drawing code stays simple.

Today GdipDrawPath emits the path, sets the stroke state (pen width, miter join, miter limit 10, butt cap) and the colour. Then, when the target has a bitmap surface from `BitmapSurface()`, it strokes through `platform::ShapeMemo::Stroke`, keyed on surface, colour and line settings. Only targets without a bitmap call `cairo_stroke` directly. Text works the same way. A `DrawText` helper builds a key from the surface size and other state and reuses earlier results, and it always lays out fresh for NoClip, a missing or empty box, or no bitmap. That memo adds a second path whose output depends on earlier draws. I want to drop it rather than patch its keys. I'll keep the same cairo settings and call `cairo_stroke` unconditionally, so the stroke itself does not change.

The edits reach past this file. I drop the ShapeMemo include here and in the text file, and remove `Graphics::BitmapSurface()`, since nothing else should need it. In the text code I fold `WithText` into a single `WithLayout` that builds the `TextLayout` and hands it to the caller. Its key-building helpers and the extra standard includes go too. Whether the ShapeMemo sources can be deleted still needs a check for other users. A test should draw the same path and the same string twice on a bitmap graphics, with different pixels underneath between the calls, and check that each result matches a fresh render.